The interrupt tests are flaky. They start sending signals as soon as the program catches SIGINT, but SIGTERM and SIGHUP may not be handled yet at that moment. They also count on a 5 GiB or 1 GiB sparse file taking longer to read than the test takes to signal, which a loaded machine can break. The nohup case needs the whole run to finish to pass at all. The tests should pass or fail on the program's behaviour, not on timing: each signal should be sent only once the program is ready for it, and the ignored hang-up should be checked without waiting for a full analysis.

Today `handlesInterrupts` polls `/proc/<pid>/status` until the `SigCgt` mask has the SIGINT bit set, and it gives up if the process has exited. The test then loops over SIGINT, SIGTERM and SIGHUP, starting a fresh run each time and sending that signal as soon as the check passes. The program sets up its three signals one after the other. Seeing SIGINT caught therefore says nothing about SIGTERM or SIGHUP. A SIGTERM or SIGHUP can arrive while that signal still has its default action, and then the process dies by the signal instead of exiting with 143 or 129 and cleaning up. That is a real race in the test, not in the program.

So I want the wait to cover all three signals. I build a mask of the SIGINT, SIGTERM and SIGHUP bits and OR together the `SigCgt` and `SigIgn` lines. I need `SigIgn` for the nohup case: when the run is started with SIGHUP ignored, the program leaves it ignored, so that bit probably never shows in `SigCgt`. Only when the combined mask covers all three do I return true. The loop still ends with false if the process exits first.

The second weakness is file size. A 5 GiB sparse file "takes seconds" to read, and the nohup case shrinks it to 1 GiB and then expects exit status 0 and a changed report. That case is slow, because it waits for a full read of a gigabyte. It also depends on timing, because the run may finish before the hang-up is even sent, which is what its extra failure message was for. I'll make one 64 GiB sparse file with `fs::resize_file` on an empty file from `writeFile`. It costs no disk space, and reading it takes far longer than the test needs to send a signal. I won't shrink it for the nohup case. Instead, after the ignored SIGHUP I send SIGINT and expect 130. Pending standard signals are probably delivered lowest number first, so if SIGHUP had not been ignored the run would end with 129. A 130 shows the hang-up did nothing and the Ctrl-C ended the run. Because of this, the nohup case no longer checks the report content or `end.err`.

I could have kept the old per-case struct and the full-run nohup check, and just made the file bigger. But a full run over 64 GiB is out of the question, and the two-signal check is the more direct statement of what nohup means here. I'll switch the loop to a structured binding over pairs, which is shorter.

Alongside this I'll tidy the fixture. The start command `-d tree -o out/r.txt` appears three times, so it goes into a `start()` helper. `oldReportNow` reads the report as it is now, and the name wrongly suggests it always returns the old one, so I'll rename it `reportNow`. In the report-write test I'll put the `tree/` prefix into the `snprintf` format and join that to `root_`. The buffer of 32 still fits `tree/f09999.cpp` easily.

The tests should pin down several things. SIGINT, SIGTERM and SIGHUP during analysis end with 130, 143 and 129, an empty stderr, the old report unchanged, and only `r.txt` in the output directory. With SIGHUP ignored at start, a hang-up followed by Ctrl-C ends with 130. Every signal should be sent only after all three dispositions are in place.